PurgeWrite does not reliably drop pending output while the write thread runs. A chunk the thread has already taken from the send queue can still reach the line after the purge returns. Emptying the queue from outside while the producer is active can also leave it reporting stale bytes. After PurgeWrite returns, nothing queued before it should be transmitted, whether or not abort is set.

Right now WriteLoop wakes on writeWake_ and, if confirmed < length, keeps writing the chunk it holds. Nothing tells it a purge has happened, so that chunk probably goes out after PurgeWrite. TCommQueue::Clear resets both positions to 0. That is only sound when no other thread uses the queue: a running producer publishes its old write position afterwards, and the queue then reports bytes that are not really there. I therefore cannot just call Clear from the purging thread. Instead I give the queue a consumer-side Discard that moves the read position up to the write position. Bytes the producer stores meanwhile may stay, which is acceptable. The write thread performs the purge itself on request: it drops its chunk (length = confirmed = 0), calls Discard, clears WritePurgeAsked, sets WritePurged, and lowers RTS if it was raised.

PurgeWrite then sets the flag, wakes the thread, ends any write in progress (abort or not) and waits on WritePurged. How the in-progress WriteFile gets interrupted still needs a look. On a closed port the purges do nothing. TPort needs the new flag and event. Tests should check Discard under a concurrent producer, and that no pre-purge byte is sent once PurgeWrite returns.